The render tool can only hand back processed audio, so there is no way to see what the tuner actually detected and corrected on a given input. I want a `--pitch-csv FILE` option that writes one row per analysis hop: time, detected pitch and note, snapped pitch and note, confidence, voiced flag and input level. It should use the plug-in's own key, scale, glide and tune settings. It has to work with `--in` whether or not `--out` is given, so tuning behaviour can be checked and tested directly.

Right now `run` opens the input only in render mode. After that it either prints info or renders, and then it optionally saves state. `checkOutputs` validates the output path and the save-state path against the inputs. Nothing in this flow exposes the tuner's analysis. I am adding a pitch-only mode for the case where there is `--in` and a CSV path but no `--out`. The input must open in that mode too, so a bad file is still reported before the plug-in loads. The CSV path also goes through `checkOutputTarget` as "pitch", so it cannot overwrite an input.

The trace is its own step, `tracePitch` in a new PitchTrace unit. It takes the loaded plugin and the input and runs after any render. It does not hook into render, because pitch-only has no output to render into. Running it on the loaded plugin means that state, preset and `--set` values carry through to the analysis. The CSV is written with `writeFileAtomically`, so a failure never leaves a partial file. Save-state still comes last.

The argument parser needs these pieces: the option itself, its entry in the value-taking list, a usage error when it is combined with `--info`, and the mode selection. It also needs a usage error when the CSV is asked for without an input. A test should cover the following:
- the exact header;
- one row per 512-sample hop;
- an unvoiced first hop;
- a 228 Hz tone in A natural minor, detected as A#3 and snapped to A3 at 220.00;
- no audio file written;
- exit code 2 for the two misuse cases.